When a memo that shows a long source is edited for the first time, it copies all the source's lines into its own storage, and that copy is slow. It should be faster, and it must still keep every line exactly as it was: text, line starts, total character count and longest line.

Today `TakeOverSource` feeds every source line one at a time through a `TBlockBuilder`. Each `Append` adds a small piece to `Chars`, pushes onto an `Ends` vector that grows step by step, and finds the longest line by calling `Line(Longest).size()` again. I plan to build the blocks straight from the source. For each block I record the line ends relative to where the block starts, and I stop by the same rule as `Full`: at most `BlockLines` lines, and no more than `BlockBytes` bytes unless the block has only one line. Then one `assign` copies the whole run of text. For this, `TBlock` needs an `AddEnd` that tracks the longest line with a stored `Most` byte count, so it no longer has to measure it again. It also needs a `For` factory that reserves room for both `Chars` and `Ends`, judged from the first line's length. I will use that factory in the builder and in `Add` too.

Some edge cases matter. A first line longer than `BlockBytes` must still get a block of its own. With empty lines, the first line must still be chosen when every line is empty, and among equal lengths the first one wins. The source's line 0 may not start at the start of its buffer. The test should cover all of these: thousands of lines, empty lines, one huge line, and a source offset from its buffer. After one `Put`, it should check every line, each `LineStart`, `CharCount` and `LongestLine`.